Shutting down a state does not reliably release every object. The teardown loop in the state code uses its own private copy of the per-object free routine, and that copy has no case for strings, so any string it meets is silently skipped. The collector has a separate, more complete copy that does handle strings. I want closing a state to free every collectable object the same way the sweeper does, so hosts with custom allocators see all memory returned and accounting stays consistent. The two copies should not be able to drift apart again.

Right now there are two functions named free_object, each inside an anonymous namespace. The collector's version switches on the tag and handles TAG_STRING by decrementing g->strings.count and calling mem_free with string_alloc_size(s->length), then dispatches tables, closures, cdata, fibers, prototypes and upvalues to their own free helpers. The copy used by close_state has the same cases except strings, which fall through to the default and do nothing. So when close_state walks its lists and hits a string, that memory is probably never handed back to the allocator, and the string count is left inflated. The cause is simple duplication: one copy handles strings and the other does not.

I could just add the missing case to the state file's copy, but that keeps two switches that must be edited in lockstep, which is exactly how this broke. Instead I'll move the collector's version out of its anonymous namespace, give it a distinct name, free_collectable, declare it in the shared GC header with a comment noting that strings also come off the string table's count, and have both sweep_list and close_state call it. The state file's private copy and the forward declaration in the collector go away. The distinct name avoids any clash with other free_object helpers that might still live in anonymous namespaces elsewhere.

Edge cases: close_state already saves o->next before freeing, so freeing strings there is fine. Decrementing strings.count during teardown is harmless, though I should check whether close_state frees the string table's storage separately in a way that assumes a particular count, or frees strings through some other path that would now double-free them. A test should open a state with a counting allocator, create a number of strings and other objects, close it, and assert that every allocated byte was freed, with nothing freed twice.